When an archive's header total is too small but whole records still follow up to the end of the stream, the reader blames appended trailing data. The real fault is a damaged total, so it should report a total size mismatch instead.

The reader's failure path is changing. Before it decides that something after entries which reach the total exactly is appended data, it now checks whether the bytes from the next record run as complete records to the end of the stream. If they do, it raises the total size mismatch. This test file's ByTotal model has to follow that rule. Today ByTotal picks Trailing when a later record (i > 0) would pass the total and the running sum already equals it. Otherwise it picks Mismatch, or Truncated for a negative size. The two records the model describes are well-formed and end the stream, so under the new rule that Trailing case becomes Mismatch.

I drop the Trailing branch and keep Truncated for negative sizes. Absent still lists every record from the refused one onward. The comment above ByTotal also loses the clause about appended data. The key case to pin is a total equal to the first size with a valid second record, which must now expect Mismatch. Trailing data that does not parse as records should still yield Trailing. That is probably tested elsewhere, but it needs a look.